Demo recording and playback still read the game's old scattered globals: the player's position, the level state, the level map and number, the falling flag and the level clock. The rest of the game is moving to one world value owned by the play session, with the level clock kept inside that world. Demos need to follow, so that recording, playback, divergence reports and the per-level summaries all read the same world the play loop runs. The clock must also advance exactly once per frame whether a demo is being recorded, played back or neither.

The demo code reads several things. `outcome_now` builds its `Outcome` from `player_motion.playerL`, `level_state.sweets_eaten`, `level_lost` and `level_completed`. `diverge`, `demo_level_done` and the loss report in `demo_frame_done` print `current_level` and `level_map.level_name`. `level_seconds` and the playback branch of `demo_ticks_since_last` read the clock through `get_level_time()`, and the loss reason checks the global `falling`. In playback, the same function calls `advance_clock(ticks)` itself, so the clock runs as it ran when the demo was recorded.

Those globals are becoming parts of one world value held by the play session: the map, the motion, the level state, the falling flag, the message line and the clock. The level number lives on the session. The tests already use this shape. They call `start_level(world, session.level)`, `player_command(world)`, `run_level_clock(world, ticks)` and `update_player(world, ticks)`. So this file has to read `session.world` and `session.level`, and the clock has to go through `level_clock_left(session.world)` and `run_level_clock(session.world, ticks)`.

The one change in behaviour is in `demo_ticks_since_last`. In the playback branch, the recorded ticks already go to the clock. In the live branch, which is both plain play and recording, the ticks are returned and the clock is probably run somewhere in the play loop. Now that the clock is a part of the world that the session steps, I would rather the place that decides how many ticks a frame has also run the clock. That way both branches treat the clock the same, and playback cannot drift from recording because of where the clock step sits. I am adding `run_level_clock(session.world, ticks)` just before the live branch returns. The catch is that whatever the play loop does to advance the clock now has to go, or the clock runs twice per frame. That needs a careful look in the play loop. The test fixtures call `run_level_clock` themselves, but they do not go through this function, so they are unaffected.

There are edge cases to keep. When the tick counter wraps, the ticks are clamped to 0 before the clock runs, so a wrap cannot move the clock. The restart detection in playback depends on order: it reads the clock, compares it with `clock_before` to spot a restart, runs the clock by the token's ticks, then stores `clock_before`. That order stays, with only the accessors swapped. The loss reason still says "time is up" when the clock left is under 1, "fell off the grid" when the world is falling, and otherwise "blown up or run over". `was_lost` must now track `session.world.level.level_lost`, or the loss line would print on every frame or never.

Beyond this file, the play loop's own clock step needs checking, as above. Whatever still feeds `current_level` or `level_map` to other demo callers should move to the session as well. The includes for the session and the world clock come in here.

Tests should check four things. A recorded demo plays back to the same outcome tokens without diverging. Recording advances the clock by exactly the frame's ticks, not twice. The "completed in … s of game time" figure matches between recording and playback, including after a restart in the middle of a level. The loss report names the right reason for running out of time, falling, and being blown up.